Shutting down the data-search worker waits on whatever database statement is running. Stopping only takes effect after the request in hand, so destroying the worker can block for up to 50 seconds. If the wait runs out, the thread is detached and keeps running after its owner is gone. A stop request should cut the running statement short, so that destruction simply joins the thread. Closing a room or window should never hang, and no worker should outlive its object.

Today requestStop sets stopRequested, clears the queue and wakes the loop in run, but a statement already executing runs to the end. The destructor therefore waits up to StopWaitMsecs (50000). That bound was chosen on the reasoning that the database client limits a request to 15 s to connect and 30 s per command. If the wait times out, the destructor detaches m_thread. Detaching is the worse problem: run still holds self and calls self->m_module.releaseThreadConnections() and runCommand, so a detached worker can touch a destroyed object. Raising or tuning the timeout does not fix that. What fixes it is making stop reach into the statement itself.

So I give Shared an abortable-I/O handle and install it as the thread's current one at the top of run. Every statement issued on that thread can then be ended from outside, and each one is also given a limit. I clear the handle before the thread finishes. requestStop calls its stop() after setting the flag and before waking the loop. The destructor then joins unconditionally, and StopWaitMsecs and the detach branch go away. waitStopped stays as it is for callers that want a bounded wait. One remaining case is a connection still being opened, which probably cannot be cut and only ends at its own limit. The join has to tolerate that.

A test should start a long-running statement, destroy the worker, and check that it returns promptly without detaching. It should also check that queued requests are dropped and that nothing reaches the module after destruction.